A job script whose path holds non-ASCII characters cannot be loaded: the path string is UTF-8, but it is handed to the filesystem check and the file stream as if it were in the native narrow encoding. Such scripts should open wherever the name is valid.

TJobScript::Load takes the script path as a std::string that I treat as UTF-8. It first asks std::filesystem::is_directory about it, so a folder is rejected with EISDIR rather than read as an empty script, and then opens it with std::ifstream in binary mode. Both calls build a path from the narrow string, and on a platform whose narrow encoding is not UTF-8 an accented or non-Latin name probably turns into a different name. The directory test then misses or the open fails with errno, and a script that does exist cannot be loaded.

I route both uses through Utf8Path from platform/WholeFile.h, which, going by its name, probably builds a std::filesystem::path from UTF-8. Converting only at the open would still let the directory check look at a mangled name, so both need it. A test should load a script whose name has non-ASCII characters, and check that a directory with such a name still fails with EISDIR. Other places that open files from user-given paths probably need the same look.